The POP account settings give no say over how the connection is secured. A user who needs SSL/TLS, STARTTLS or an unencrypted connection cannot pick one, and the choice is not kept between sessions. Add a security choice (Automatic, SSL/TLS, STARTTLS, None) that is saved and restored with the other account settings. When SSL/TLS is chosen and the server entry gives no port, use 995 rather than 110. An unreadable stored value should fall back to Automatic.

Today the account settings carry a server entry, a user name and a password. The session account gets a server port worked out from the entry, and 110 is probably what applies when no port is given. Nothing records how the connection should be secured. I want a ConnectionSecurity value with Automatic, Implicit, StartTls and None to travel in the settings struct passed to SaveAccountSettings. It should be copied into SessionAccount.Security, stored under the "SECURITY" app setting as a short word ("auto", "tls", "starttls", "none"), and read back by LoadAccountSettings.

I prefer stable words to the enum's integer, so that reordering the enum later cannot silently change what a stored setting means. Reading needs a default for anything unknown, and Automatic is the least surprising one.

The port rule is the subtle part. Only implicit TLS changes the default, to 995. An explicit port always wins, so "pop.example.org:1995" with SSL/TLS stays 1995. STARTTLS and Automatic keep 110, because STARTTLS upgrades the plain POP port. The port parsing in SaveAccountSettings needs a look to make sure the default is decided after the security choice is known.

The settings struct gains a fourth member, so other callers that build it, probably the settings dialog, must pass a security value. The dialog also needs a control to offer the four choices. The tests should be data-driven over all four options, using entries with and without a port. Each case should check the session's security and port, the stored word, and the round trip through LoadAccountSettings. A separate test should check that a stored nonsense value loads as Automatic.